Finding actuators from Python is slow. `scan` pings one id at a time, up to 50 ms each, so a full-range search takes a long time. Python also has no way to ask a single id what it is. Python users need two things. First, a fast `discover` on the scanner that gives the same result and printed lines as `scan`, reports progress, can be stopped early, and still ends on Ctrl-C. Second, a `probe_identity` call that returns a device's model and firmware, or None. A separate problem: a daemon thread that returns from a blocking call while the interpreter exits can abort the whole process. That must not happen.

Today every binding that blocks releases the GIL with `py::gil_scoped_release`. This includes the constructor, the callback setters, factory restore, `__exit__` and both paths of `scan`. The fast path of `scan` calls the C++ `scan` once. The slow path loops over ids one at a time and drops the GIL only around each single-id call, so that Ctrl-C can end it between ids. That keeps it interruptible, but it caps speed at one id per ping. The scanner's C++ side offers a windowed `discover(first, last, window, callback)` and a `kDiscoveryWindow` default. I expose that instead of making the loop smarter.

Discovery runs long with the GIL released, so the way back into Python matters more than before. The header now has a `GilRelease` that behaves like pybind's guard with one difference. On reacquire, a thread for which `must_park()` is true is parked forever instead of being unwound by the interpreter inside a destructor that may not throw. Its destructor is `noexcept(false)` for the same reason. For that to help, every release site here has to use it, not just the new one. So I replace each `py::gil_scoped_release` in this file, as the other binding files do. `Registers` already uses it, so `probe_identity` gets it through its call guard.

For `discover`, the callback between windows runs on the calling thread, but the GIL is released at that point. So the lambda takes the GIL with `py::gil_scoped_acquire`, runs `check_signals()` so Ctrl-C arrives as KeyboardInterrupt, then calls `progress(done, total)` and casts the result to bool. With no callback it returns true. I hold the callable in a `PyRef`, which presumably copes with being held while the GIL is out. I reject a non-callable `progress` up front with a TypeError instead of failing after the first window. Any exception thrown in the callback unwinds through the C++ `discover` and then through `GilRelease`. I still need to check that `discover` leaves the bus in a sane state when its callback throws.

To attach `kDiscoveryWindow` as a class attribute, the scanner's `py::class_` has to become a named variable (`scanner`) instead of a temporary chained straight into `.def`. `DeviceIdentity` gets read-only `model` and `firmware` plus a repr that quotes both through `py::repr`. `probe_identity` binds straight to `oxl_api::probe_identity`. Returning None depends on its optional result converting, so the STL caster include needs a look. Its docstring says it sends nothing but the ping, and gives None when another client already listens on the id.

Edge cases to watch:
- `progress=None` must work.
- A `progress` that returns a non-bool falls to pybind's cast, which converts None and numbers by truth value and raises for other types.
- `first > last` and a disconnected scanner are handled in the C++ `discover`, not here. That is worth confirming.
- A KeyboardInterrupt raised in `check_signals` ends discovery after the current window, as documented.
- A thread that asked for the GIL just as the exit hook ran is now unwound instead of aborting.

Tests should cover these:
- On the simulated bus, `discover` returns the same ids as `scan` over the same range.
- `progress` receives increasing `(done, total)` pairs, and returning False stops early with a partial result.
- A non-callable `progress` raises TypeError.
- An exception raised in `progress` propagates out of `discover`.
- `OrvexActuatorScanner.kDiscoveryWindow` is readable.
- `probe_identity` returns None for an out-of-range id and for a silent id, and a `DeviceIdentity` with the expected repr for a device that answers.
- Finally, a daemon thread blocked in one of these calls at interpreter exit does not abort the process.